The IP address parser carries its own private check for a plain decimal number: digits only, no sign or leading zeros, within a limit. Other places need exactly the same rule, probably port numbers in the log viewer. There should be one shared rule that every caller uses, so they cannot drift apart.

Right now `parseDecimal` rejects empty text, text longer than 3 characters, and a leading '0' on anything longer than one digit. It then builds the value digit by digit, rejecting any non-digit, and returns nothing if the value is above `max`. The 3-character cap only works for small limits. A caller with a limit above 999 could never get a four-digit value accepted. That is why this loop can't be lifted as it is into a general helper in the common text code.

I'll put the general version next to `TrimBlanks` and the other text helpers, taking a `uint32_t` limit. It allows up to 10 characters and sums in `uint64_t`, so ten digits cannot overflow before the check against `max`. `parseDecimal` then only converts between `int` and `uint32_t`. For limits under 1000, as with IPv4 octets, nothing changes, because any accepted four-digit text without a leading zero is at least 1000. Tests should pin down empty text, "0" versus "00", signs and blanks, a value exactly at and one above `max`, and ten-digit inputs near the `uint32_t` maximum.